The window's "Archivo" CSV export needs to write the same extra columns that the batch tool's CSV writes. These are the closed-loop reference, the load disturbance and the commanded inflow under a pump limit. The two exports should then give matching bytes for the same run. Today only the batch side defines these columns.

Right now the batch run's FormaDelRegistro builds the extra columns from inline literals: {"r","referencia","m"}, {"q","perturbacion","m^3/s"} and {"uc","accion_comandada","m^3/s"}. The fixed four columns already have a single home behind ColumnasFijas(). If the window's CSV writer spelled the same three triples again, the two copies could drift, and the header text would stop matching byte for byte. So I'm giving each extra column one definition next to kFijas, as accessors that return a reference to a function-local static. The batch code and the window code then both push the same object. I'm using three separate accessors rather than a second span, because each column is conditional on its own and the order is fixed by the callers. The header comment states that order: r, q, uc.

The window's save path still has to be wired to these accessors under the same conditions. A test should compare the window's CSV against the batch CSV for every combination. That means PID with a reference, a disturbance and a pump limit; step runs with only a disturbance and a limit, or only a limit; a fuzzy run with only the reference; a plain step run with no extras; and a closed loop longer than the chart's sample window, where only the last lines can match.